When --jobs is not given, the batch command runs one conversion per two usable cores, and it never looks at how much memory the machine has. On a machine with many cores and little free memory, such as converting large recordings, the parallel conversions can run into swap or be killed by the kernel's out-of-memory killer. The default should also respect the available memory while still running at least one conversion, and the --jobs help text should describe the new rule.

Right now default_job_count() returns positive_count(usable_cores() / 2). That counts cores and nothing else. Each conversion can peak at about 1.5 GiB on an 8192x4320 source, and the conversion code already assumes a CONVERSION_MEMORY_BUDGET of 2 GiB per job. So the default should be the smaller of the core-based count and the available memory divided by that budget. positive_count should still floor the result at one, so a machine short on memory still converts something. I'll take available memory from plat_available_memory_bytes() in platform.h. When the figure is unknown, which is a negative value, I'll fall back to the core count alone. I also need the ffmpeg_exec.h include for the budget constant.

I'll put the calculation in job_count_for(cores, available_bytes) instead of inside default_job_count(). That keeps it a pure function, so a test can check it without depending on the machine running it. The tests should cover three cases: memory is unknown; memory is the limit, including less than one budget, which must still give one job; and cores are the limit. The min is taken in int64_t before narrowing to int, so a very large memory figure cannot overflow. The --jobs help text must also say "at most one per 2 GiB", and I'll compute that number from the constant shifted by 30. The header comment changes to match.